Reading the tags of a file today means opening a full decoding stream on it, asking that stream for its tag and then freeing it. The tag reader in the library scan does exactly this for every file. That is wasteful when only the title, artist and track are wanted. I want a way to read a file's tag by path without starting a decoder. It should still recognise the file the same way opening a stream would, so a WAV named .mp3 is read as WAV and a file with no audio yields no tag.

Right now ReadTags calls StreamCreateFile with kStreamDecode, then TagsGetInfo on the handle, then StreamFree. Only TagsGetInfo does work that tags need, and it ends in ReadLibraryTagInfo(path, kind, info). The kind comes from whatever stream was recognised. So the only thing the stream contributes is the file kind. Everything else, the decoder setup and the handle-table entry, is cost paid for nothing.

I'll add a path-based entry point that works out the kind the way StreamCreateFile does and then calls ReadLibraryTagInfo directly. Recognition goes in StreamCreateFile's order. If the file doesn't start with a frame sync, libsndfile gets the first try through CLibrarySndfileStream::Open. Otherwise, or if that fails, the file is opened with OpenRegularFile and ProbeMpegLayout runs within the library's current verifyBytes, read under the library lock. I could add a bare extension check instead, but that would disagree with what a stream would do, and a WAV named song.mp3 would come out wrong. Exceptions from the openers map to false. On failure, including an empty path or a missing file, info has to be cleared (a null info just returns false), and the MPEG probe's fd has to be closed. The header needs a comment describing this contract. ReadTags switches to the new call.

The test should pin down several cases. An ID3v2 MP3 should return its title with an embedded newline, plus artist and track "3/12". A libsndfile WAV named .mp3 should return its SF_STR_TITLE. An ID3 tag followed by non-audio bytes should return false with an empty title, even though the tag itself parses. A missing file and a null info should both return false.